The archive fuzz targets only check that nothing is written outside the scratch folder after unpacking. They do not look at the links the unpacker leaves behind, so an archive that plants a link inside the output folder pointing somewhere outside it passes unnoticed. The fuzz run should fail whenever any link left under the output folder leads outside it, whether it is followed on disk or read the way the unpacker reads it.

Today run() unpacks into dir + "out", traps if anything other than "box" appears in out, and returns. A symlink written inside box whose target lies outside box, directly or through a chain of other links, satisfies that check. The unpacker now checks links three times: as text and as followed through the links on disk before writing each one, and once after extraction through link_resolves_inside from files/inside.h. The harness should hold it to the same rule independently, so I'm adding a walk over box after the existing check. It uses recursive_directory_iterator, which does not follow directory links by default, so link cycles cannot trap it in a loop. For each entry that is a symlink it calls link_resolves_inside against box's real path. Where ::realpath also succeeds on the link, it checks the result with path_inside, which is the same comparison root::inside now delegates to.

Two edge cases matter. Dangling links, or links through parts that do not exist yet, make realpath fail, so there only the unpacker-style resolution applies; that is why both checks are needed. Also, path_inside compares real paths, so box itself must go through realpath first, and I trap if that fails. Iterator errors trap too, since a walk that stops early would hide links. Both realpath results are freed. The fuzz corpus should include archives with chained, upward and dangling links.